The Qt-backed image reader is tied to the row sink. It calls Begin, Put and Finish on it directly, so the Qt part cannot be used or tested apart from the picture pipeline. It also does no size check of its own before it converts a picture into the full RGBA layout. Qt handling should be kept at the edge: the Qt reader should hand back a plain decoded picture and leave the row sink to the caller. Oversized pictures should be refused before any conversion. The export command should not have to silence Qt's messages itself.

Today DecodeWithQt reads the file through QImageReader and rejects a result whose size differs from the header size. It decides whether the picture is deep: more than 32 bits per pixel, or Grayscale16. It copies a non-sRGB ICC profile into a ColourLabel and converts to RGBA64 or RGBA8888. Then it opens the row sink with rows.Begin(width, height, 1, label), puts each scanline with an Rgba16 or Rgba8 layout, and calls Finish. The only size limit on this path is whatever Begin enforces, and Begin runs after convertTo has already produced a full-size RGBA copy.

My plan is to rename the function to ReadWithQt and have it fill a small QtPicture: width, height, the bDeep flag, the ICC bytes, and a packed pixel buffer. Each row is nRowBytes = width × 8 for deep pictures and width × 4 otherwise, copied out of constScanLine with memcpy. Copying only nRowBytes matters because Qt scanlines can carry padding past the last pixel. The caller, probably in the picture reader, then opens the row sink with a colour label built from the ICC bytes and feeds the rows. Qt types stay inside this file, and the decoder no longer knows about PictureRows.

I call SizeFault on the decoded size right after the header-size comparison, so an oversized picture is refused before convertTo allocates. A missing or invalid header size still skips that comparison. A null picture after conversion still reports CannotOpen. The row-byte and total-size products are computed in std::size_t so they do not overflow int. That product stays bounded only if SizeFault limits width × height sensibly, which I still need to confirm.

Other places have to move as well. The export main drops its qInstallMessageHandler call and the QtGlobal include. Qt's diagnostics probably need to be muted closer to the Qt use instead, and I need to check that this really happens so the one-line "tovix-export: PATH: TEXT" output is kept. Every former caller of DecodeWithQt must switch to the new signature. Tests should cover these cases:
- An 8-bit image yields 4 bytes per pixel with no padding.
- A 16-bit grey image is marked deep at 8 bytes per pixel.
- A non-sRGB image carries its ICC bytes.
- An oversized image fails through SizeFault with no pixels produced.
- A header-size mismatch still returns Corrupt.